The sheet code is full of bare magic numbers. Focus-settled broadcasts pass a literal 1, the default cursor is 0, consumed keys are zeroed, settings messages compare against 1, and control characters are tested against 32, 9 and 13. These should use named values so readers and tests can see what they mean.

Today TSheet::OnFocusStateTimer broadcasts snFocusSettled with P1 set to a literal 1, and the header comment says "P1 = 1". The focus-timer test also asserts against 1. I'll define a named constant in the sheet header next to kFocusTimerMs, set to 1 so the value does not change. The broadcast, the enum comment and the test then all refer to that name, and receivers can tell a timer-sent settle apart without knowing the number.

The same cleanup applies elsewhere. m_cursor, the cursor in UpdateCursor and the GetCursor defaults all use 0, so they should use Cursors::Default, which means including the cursor header. Consumed keys should be set to vkNone. OnSettings should compare against nmPropertyChanged. KeyPress should test against the QChar named constants. All of these names probably stand for the old values, but I still need to confirm each one. The tests should keep passing, with the focus-timer test pinning P1 to the new constant.